When the instrument's status report carries a real that is not a finite number, or a list setting (sampling rate, output) with an index outside the instrument type's list, the PID control window can still take it. That is worst for a field awaiting its report. Such reports should be ignored and not counted, so bad data never reaches the displayed settings.

Today report_differs returns true at once for any key whose record.report_pending flag is set. The pending field then takes whatever the instrument reports next, even a NaN, an infinity, or a rate or output index past the end of the type's list. The filter's count also sees that report. The check for a pending field sits in front of any check on the value, so bad data gets past it. I want report_differs to be a pure comparison of the value. The pending mark should instead go to the filter, and only after the report passes validation. For that I am adding reported_list_items(key, instrument_type): it gives rate_count for key_rate, the output_list size for key_output, and 0 for everything else.

A count of 0 covers three cases. The switch needs every byte of its report. The input number becomes an index of the list. The reals are checked for finiteness apart from the list check.

apply_instrument_status has to admit the report first, then call count_marked with the pending flag. The header comment must now say that the pending mark belongs to the caller. Tests should pin down several things. A pending field must ignore a NaN report and an out-of-range rate or output index. It must take the next valid report. Non-pending fields must still compare reals within 1e-9.